The application installer's exit status can hide a failure. If an install or uninstall shows a failure box and still reaches its completion, the program exits as done. A try that showed a failure box should end the program failed, and only a later clean try should clear that.

Today ShowMessageBox passes each shown id through StatusAfterMessage, and a failure id sets m_nExitStatus to kExitRunFailed. RunCompleted then sets kExitDone with no condition. So a failure box followed by the same install's completion resets the status to done, and a script or caller gets 0 although something was left. Simply not resetting on completion would be wrong the other way: a user who retries after a failure and then succeeds would still get 4.

I need a failure flag that belongs to one try. It is cleared where each try starts: at the top of OnBnClickedOk, and before the uninstall question in OnInitDialog. Completion sets done only if the flag is clear. Questions and prompts that send the user back with nothing changed must not set the flag. The comments on ShowMessageBox and RunCompleted in this header need rewording to match. Tests should check three things. A failure then completion in one try gives kExitRunFailed. A failed try followed by a clean one gives kExitDone. A non-failure id changes nothing.